Drop the CPU shortcut for the forward Gaussian blur. Today a clamped, equal-sigma RGBA8 blur that halves is read back from the GPU, blurred on the CPU and uploaded small. That path should go, so every such blur runs through the usual GPU passes, and the header should stop exposing that helper.

Today gaussian() calls gaussian_on_cpu when the blur is not decal and sx equals sy. That function checks frame_blurs_on_cpu, the halving count, the RGBA8 format and that the rows lie inside the texture. It then reads the texels back, runs the public blur_colour and uploads the small result with its scale and shift. I am removing that branch and gaussian_on_cpu entirely, so the blur always runs the passes. blur_colour then has no callers outside its own file, so its declaration and ColourBlur leave the header.

ColourBlur is still needed by blur_colour_into, which blur_colour_frame probably builds on. So I move the struct into the implementation's anonymous namespace. I rewrite blur_colour_into's comment to carry what blur_colour's comment said. The blur_colour wrapper, with its frame_size_fits check, sigma clamp and bad_alloc catch, goes away. The coverage_blur include in the filter file is no longer needed. The test comparing CPU against passes for the forward Gaussian goes too, since that path no longer exists. The reverse-Gaussian CPU test stays.